When the archive server sends an INDEX DETAILS reply in pieces, it may pause between fields. On a busy machine that pause can be longer than the quiet moment we wait, so a reply cut off partway through its four fields is handed on as if it were whole. Such a reply should wait for its remaining fields. If the connection ends or the watchdog runs out first, a reply missing some fields should still count as the answer. A reply that is plainly cut off should not.

Today the assembler's takeQuiet hands over the buffer once the link has been quiet, unless isIncompleteReply says otherwise. That check only knows two cases besides an empty buffer: a buffer that still begins a keyword, and one that lacks a field its keyword requires. INDEX DETAILS can legally have fewer than four fields, so a partial one such as "INDEX DETAILS - Name , 2" looks whole after any pause. The link's lost path also uses takeQuiet. I plan to split the check. One part is "cannot be whole", the current logic. The other is "short of fields", which means INDEX DETAILS with fewer than three commas after the keyword. isIncompleteReply becomes their union. Overlong buffers are exempt from both, so pieces still flow. A new takeAtEnd applies only cannotBeWhole. The link calls it on loss, and on watchdog timeout while it is still waiting.

I would rather do this than lengthen the quiet interval. A longer interval would slow every reply and still be only a guess about server pauses. The watchdog is already the real upper bound.

The tests should pin two things. First, a split INDEX DETAILS is not delivered while it has fewer than three commas, and it is delivered whole once all four fields arrive. Second, at the end "Name,20, Date " is delivered, but "Name,20," is not, because a field ends after its separator. A begun keyword ("ARCH: PLEASE ") and a missing required field are also not delivered. In every one of those end-of-stream cases, takeQuiet must still return nothing.